When a TskCheckBox is disabled, its caption is drawn in the palette's disabled (greyed) colour. It should keep the font's normal colour, with only the box frame showing the disabled state. That is how the control is expected to look, and it matches the other skinned controls.

Today TskCheckBox::Paint sets the caption pen to FontColor() when the control is enabled. When it is disabled, it uses palette().color(QPalette::Disabled, foregroundRole()), so the caption greys out along with the box. The box frame already reflects the state, because a different frame of the CheckBoxImage strip is picked. Greying the text as well is the unwanted part. The fix is to always use the active-group foreground colour from the palette, whatever isEnabled() returns, and to leave the box drawing as it is. I still need to check that FontColor() and the active palette foreground agree for enabled boxes, so the enabled look does not shift.

The test extends BoxFrameByCheckedAndEnabled. It gives the palette distinct colours: red for the active foreground and blue for the disabled one. It sets a wide caption such as "WWWW" on the disabled box and takes a screenshot. The test should require more than 4 red pixels and no blue pixels, which shows the disabled colour is never used for the text. The existing frame check stays as it is.